When a photo is reduced, the smaller copy keeps the source's metadata block. That block still records the original pixel width and height. A 4000×3000 photo reduced to 640×480 therefore tells any reader that inspects its EXIF that it is 4000×3000. Tools that trust those fields will show the wrong size, and so does our own picture data. The reduced copy's EXIF pixel dimensions should match the copy's real size wherever the source carries those fields. Everything else in the carried-over metadata should stay untouched.

Today ReducePicture encodes the smaller picture and splices the source's metadata segments back into the JPEG. It then writes the bytes with platform::SafeWriteFile. The segments are copied as they are, so Exif.Photo.PixelXDimension and Exif.Photo.PixelYDimension still hold the source's width and height. That is why the copy's EXIF reports the wrong size. The fix belongs right before the write, and only when segments is non-empty. Without copied metadata there is nothing stale to correct.

I'll take the final JPEG bytes in memory and open them with Exiv2::ImageFactory from the buffer. I'll look up the two keys and set them to picture.size(). I only touch keys that already exist. If the source had no pixel dimensions, I add none, and I leave the bytes unchanged. After writeMetadata I read the whole buffer back from the image's BasicIo. I could rebuild the segments by hand, but Exiv2 already handles the EXIF byte layout, so I'll use it. Any failure falls back to the unmodified JPEG. That covers a null image, an exception, or a short read. A bad metadata block should never cost the user the reduced picture itself.

The test helper that builds an EXIF JPEG needs to write both pixel-dimension tags with the source size. The existing metadata test should then check that the target's PictureSize() is 640×480, the reduced size, not the source size. It should still check that the camera model and date taken survive the rewrite, and that the file's modification time still follows the date taken.